The LZ compressor tests depend on the codec's general `Hash3(pointer, length)`. The encoder itself only ever hashes exactly three bytes for its head table. That couples the tests to a hashing interface the encoder does not need, and nothing checks that the hash the encoder really uses agrees with the documented one.

Wanted:
- The encoder's head-table hash is pinned against an independent reference hash and against the known values (0xA9A6 for "abc", 0 for zeros, 0x5E9D for all 0xFF).
- The general-length rules stay covered through that reference: two bytes, and at most four bytes counted.
- The window test keeps predicting head-table collisions correctly.

Today the hash test calls `Hash3` with an explicit length. It checks three-byte values for "abc", zeros and 0xFF bytes. It also checks two things about longer or shorter input: a length of 2 gives 1*33+2, and a length of 9 on four bytes stops after four bytes. The window-limit test in `KeepsMatchesInsideTheWindowAndLengthLimits` also uses `Hash3(..., 3)`. It uses it to build the set of the block's hashes, to reject filler bytes that would shadow the first copy in the head table, and to detect seams whose hash equals the block's first hash. All of these tests reach into the codec for a length-taking function, but the encoder's head table only ever hashes three bytes.

I am moving the encoder onto a fixed three-byte head hash that lives with the match finder. The general, length-taking hash becomes part of the test reference compressor, in the `reference` namespace. So the tests have to change in two ways. The three-byte known values should be checked against the encoder's own `HeadHash`, since that is what decides head-table behaviour. The two-byte and four-byte-cap checks only make sense for the general function, so they move to `reference::Hash3`. I keep the literal values (0xA9A6, 0, 0x5E9D) in addition to a loop that compares `HeadHash(bytes)` against `reference::Hash3(bytes, 3)` for each of the three inputs. If the two ever agreed on wrong values, the literals would still catch it. The literals become unsigned to match the head hash's return type.

Edge cases to keep:
- Zero bytes hashing to 0 and all-0xFF bytes wrapping to 0x5E9D pin the truncation to 16 bits.
- The two-byte case and the cap at four bytes pin the reference's handling of lengths other than three. The encoder's hash no longer has to support those lengths at all.

For the window test, I build the filler-avoidance logic on `reference::Hash3(..., 3)` rather than on the encoder's hash. The test's purpose is to reason independently about which positions would land in the same head slot. That rests on the first test asserting that the reference agrees with `HeadHash` on the three sample three-byte inputs. I am adding a comment saying the encoder's hash and the reference's general one are what the tests build on. `firstHash` and `blockHashes` stay `std::uint16_t`, which probably matches the reference's return type; that still needs a look when I write the reference header.

Beyond this file, the includes must pull in `codec/match_finder.h` and `tests/reference/reference_lz_compress.h`. Whether `lz_compress_testing.h` still exports `Hash3` after this needs checking. Any other test that calls the codec's `Hash3` probably needs the same switch to the reference. I also need to confirm that `HeadHash` reads exactly three bytes, so that passing a pointer into a three-byte array is in bounds.